Passing index -1 to CMeterIPC::Initialize does nothing and just returns 0, so a reader cannot attach to a meter block another process created unless it already knows the index. Index -1 should find and attach an existing block, and a failed search should leave no stray shared memory behind.

At the moment Initialize returns 0 straight away for index -1, and the header says search is not offered. I want -1 to try indices 0 to 99 through InitializeInternal and stop at the first one that reports the block already existed. A probe can create the block it tried to open, which would leave empty segments behind. So when a probe did not find an existing block but still holds a handle, I call Cleanup and remove the segment by the name FormatName gives. If the object is already attached, -1 goes through the index-0 path. Everything else keeps the old behaviour: re-initialising an attached block caps m_count at m_capacity, and other indices call InitializeInternal once. The header comment has to say what -1 now does.

The test should check that a search finds nothing while no block exists. It should then create the block at index 3, write a value into it, and confirm that a search attaches to it with the value still there, so clearIfNew must not zero a block that already existed. The test then calls Cleanup on the searching object, and the later re-Initialize checks on the owner must still pass.